The board store keeps each square's cell and the per-colour square sets in step by hand, separately in emptying a square, setting a square, moving a piece and building the initial board. Any new set kept beside the cells would have to be added to every one of those paths. The move history also packs moves into 16 bits with its own private layout, different from the packed moves the search uses. I want one place that keeps a square map's cells and sets consistent, one shared packed-move encoding, and unchanged game behaviour.

Today the `boardstore` namespace holds three free functions, `emptySquareInPlace`, `setSquareInPlace` and `movePieceInPlace`. Each writes `squares.cells` directly and flips bits in `squares.byColour` through local `bitOf` and `colourOfCell` helpers, where colour is "cell > 6". `initBoard` takes a different route: it writes the cells and then sweeps all 64 squares to rebuild `byColour`. So the rule linking a cell to its set bits appears four times. The piece-location index is updated in the same functions, interleaved with the bit twiddling, which makes it hard to see which part belongs to the square map and which to the index.

The real need is that the square-set bookkeeping should belong to the square map. The shared header now has `squareBit`, a table-driven `colourOfCell`/`typeOfCell`, and `cellOf`, and the working position is checked for both colour and type sets. If the square map owns its own `clear`, `place` and `shift`, then adding per-type sets, which is probably next, touches only that type. I will make the three operations members of `Board` (`clear`, `place`, `shift`). They update the `index` and then delegate every cell and set change to `squares`. The free wrappers `emptySquare`, `setSquare` and `movePiece` keep their off-board checks and copy-then-mutate shape, and `initBoard` calls `squares.place` per piece instead of sweeping. I prefer this to keeping the namespace and passing the board in, because the operations clearly act on one board's two halves.

Several edge cases need care. In `place`, when the same cell is placed again, I return after only re-marking the piece as present, and I skip `squares.place` because the cell and its bits are already right. In `shift`, a move onto a square held by the same piece removes `from` from that piece's list and leaves `to` in it; `squares.shift` has to leave `to` set and `from` empty. With `from == to`, `captured` is 0, the in-place rotation of the list moves the square to the front of its list, and `squares.shift` must not end up clearing the square. `initBoard` can be given the same location twice, and the old code simply overwrote the cell. `squares.place` must therefore drop the previous occupant's colour bit rather than just OR in the new one. I need to check that the `SquareMap` implementation does so.

The packed-move side has the same problem. `History` uses a file-local `packMove`/`unpackMove` with from in bits 0–5, to at 6, kind at 12 and promoted at 13. The search uses `PackedMove` with promoted in bits 0–2, to in 3–8, from in 9–14 and kind in bit 15, chosen so that integer order matches `Move` order. I will delete the local pair and let `History::with` use the shared `packMove` returning `std::optional<PackedMove>`. The history's stored values are only ever read back through `unpackMove` in the same process, so changing their layout is fine provided the shared unpack inverts the shared pack. Off-board moves still fall through to the non-packed path because `packMove` yields nothing for them.

Alongside this, `isOnBoard` becomes `inBoard` everywhere in the file. Other callers of the old name, and anything that used `boardstore::` or the local `colourOfCell`, still need a look.

Tests should pin down a few things. After every `emptySquare`, `setSquare`, `movePiece` and `initBoard` (including duplicate and same-piece cases and `from == to`), cells, colour sets and index must still agree, which `boardIntegrityProblems` can check. `History::toVector` must return exactly the moves pushed, including promotions and moves past the recent capacity. Packing then unpacking must round-trip every on-board `Move`, and packed order must follow `Move` order.